JPEG bitmaps (DefineBits and DefineBitsJPEG2) converted into FLA media streams are written as the bare JPEG bytes with no record of the image bounds. Each JPEG media stream should carry the picture's width and height in twips after the image data, so the stream says how big the bitmap is.

Today WriteJpegMediaRecord takes only the JPEG span and the item number. It hands the span straight to CloseBitmapMediaStream, so the media stream is exactly the JPEG. DefineJpeg already has the decoded w and h from JpegSizeOrSkip, but drops them. I want to pass width and height in as uint16_t and build the stream as the JPEG followed by a trailer. The trailer is four u32 fields: 0, width·20, 0, height·20, which gives the bounds in twips. I reserve jpeg.size() plus kJpegTrailerSize so the copy does not reallocate. Keeping the trailer in its own helper keeps the layout in one place. The caller casts w and h to uint16_t, so very large sizes would wrap. That probably needs a look, although JPEG dimensions fit in 16 bits.

The tests have to change. Checks that compare a media stream to raw JPEG bytes should instead compare it to the JPEG plus its bounds for the known size, for example 16×16. Anything that decodes or inspects the JPEG should first strip the trailer. Such checks include the SOI and EOI markers and the RecodeJpeg round trips. The tests should pin down the exact trailer bytes, including the zero minimums and the 20× scaling.